When a strip's axis title is shortened to fit, two strips on one page can end up showing the same text. For example, "%H1L1 (V)" and "%H1L1 (A)" both cut down to "%H1L1", and then the reader cannot tell the strips apart. A shortened title should always show what tells its strip from the page's other strips: its own part of the name and its units. If nothing that does that fits, it should show nothing.

Today FitAxisTitle sees only its own title, its room and a length function. It keeps the whole title if that fits, then the title without spaces, then the title cut short after the name with an ellipsis, then the name alone. It has no view of the rest of the page. Pages built from one template make the problem worse: "%H1L1 (V)" and "%H1L1 (A)", or "L1 (V)" and "L1 (A)", shorten to the same name-alone form. I'll pass in the page's other whole titles as a defaulted QStringList, so existing callers keep working. Any candidate shortening that equals another title, or that another title could also be shortened to, is skipped. When the names share a beginning, such as "%H1", that prefix can become an ellipsis so the strip keeps "…L1(V)", or "…(V)" when all the names are the same. If nothing fits, the result is empty.

The callers that build strip titles probably need to collect the page's titles and pass them in. The tests should pin concrete cases such as "…N(V)", an empty result at tight room, and a unique name like "L1" kept on its own. They should also check, across every room size for each pair of titles on a page, that no two fitted titles ever match and that each one fits its room.